Operators have no way to close their shift and look back over closed shifts. They need a list of past shift settlements, with the newest first, covering counts, cash received, expected and counted cash and the difference. That list lets a shift's drawer be checked and exported.

This header declares the column sets for the record pages' lists, such as goods sales, guide sales, the sales summary and stock, along with the field names the pages share in the columns namespace. Nothing yet describes a closed shift. The new shift-close dialog and its list will need both the columns and the field they sort by. So I am declaring shiftColumns() beside the other list builders, noting that it lists closed shifts newest first. I am also putting the end-time field 结束时间 into columns as kShiftEnd. That way the query's ORDER BY and the grid's column use one name and cannot drift apart.

The definition belongs in the matching source file. Most fields use the existing plain and money helpers. The count fields are shown as general numbers. A test should check that the list is ordered by kShiftEnd descending. It should also check that the export writes the headers the way the grid shows them.